When the unattended fetch (run with --preia) is stopped by SIGTERM or SIGINT, as systemd does when it stops the service or the system shuts down, the process dies partway through a back-office call. Its log ends mid-run with no summary and no exit code. A run asked to end should give up the call, write its summary line with "B2B: oprita" and its final status line, and exit with code 1. It should still leave nothing half stored.

Today runUnattendedFetch builds a back-office client, sets its deadline and hands it to runFetch. Nothing handles signals, so a SIGTERM simply ends the process at default disposition. The existing test only covers kill. It waits for "Incepe preluarea facturilor B2B", sleeps a second, kills the process and checks that the count stays at 5. Signals already stop the run without corrupting data. What is missing is the ending: the summary and the end(...) line never get written. I will keep a pointer to the running client in an atomic and install a handler for SIGTERM and SIGINT. The handler only calls requestStop on that client, since a signal handler cannot safely do more. The ongoing call then unwinds and runFetch returns normally. A scope guard restores SIG_DFL and clears the pointer, so a signal outside the fetch behaves as before. A stopped result must map to kChannelFailed and not kDone. Otherwise a stopped run would claim success.

In the test I will pull the startup wait into a lambda so I can run it twice. The lambda also needs to accumulate stdout, because the old loop dropped whatever it read. The first run is terminated. It should exit with code 1, its output should contain "Rezumat: B2B: oprita\nPreluare automata terminata, cod 1", and the count should still be 5. The second run is killed, as before, to confirm that a hard kill still leaves nothing half stored and that the next run resumes.